The preferences handlers find their sheet through a process-wide global port. The other frame dialogs have the same problem. So each test has to set and clear global state. The wx frame has to install the windows itself.

Each frame should instead get its dialogs from what is attached to it. A test can then give a frame a sheet without touching shared state, and the frame's shutdown can drop that sheet.

Today ShowPreferences builds a CPreferences and calls Show with the router, the torrent engine and the start page. The sheet itself is found inside through GetPreferencesSheetPort. The "available" state check reads that same global, so kPreferences greys only when the global is null. That is why the test's TearDown must reset it with SetPreferencesSheetPort(nullptr). The cure is to read the sheet from frame.GetServices().preferencesSheet and pass it explicitly into CPreferences::Show. The lambda then has to capture the frame.

I could wrap the global behind a getter. That would still leave one sheet per process, which is what the directory, download and OPML handlers are also leaving behind. So I am passing the sheet in rather than keeping a lookup inside CPreferences. Show needs a new first parameter, and every caller needs a look. A null sheet has to stay harmless: the command greys and nothing opens. The test should pin that kPreferences starts disabled, is enabled after AttachServices with a sheet, and still re-arms the refresh timer (300000 ms) after OK. The wx side must now attach its sheet through the services rather than InstallPreferencesWindows.